Flash intros and Flash splash screens never play. When a project's intro is set to a Flash movie, the runtime view skips it and shows nothing. The splash window can play videos and pictures, but it has no way to host a Flash movie. Users who author Flash intros expect them to play like the other media kinds. The movie should play at its frame size and follow the scale setting. The intro should end when the movie sends an FSCommand "quit", when the user skips it if skipping is allowed, or when the time limit runs out. It should also end at once if the Flash control cannot be created or fails before playing.

Right now PlaySplash in CIntroVideoWnd only dispatches video and image kinds. PlayVideoSplash builds a DirectShow player window, runs the splash loop, then deletes the player. Nothing handles the Flash kind. The callers filter it out before it gets here: PlayIntro returns for any media kind other than video or image. So the missing piece is a Flash branch in the window itself, plus callers that pass the kind through and read the movie's frame size.

I'll model PlayFlashSplash on the video path. It places the control with SplashRect from the size mode and the media size, creates a CShockwaveFlash child with a fixed control ID, and sets the movie and "high" quality. It shows and repaints the window, calls Play, and then runs RunSplashLoop with the skip flag. I could check HRESULTs one by one, but the control wrapper reports failed calls as COleDispatchException. Wrapping the setup in one try block lets any failure before Play skip the loop, which ends the splash at once. Whatever happened, the window is destroyed if it still exists, and the object is deleted and nulled. The destructor also deletes m_pFlash in case something leaves it set.

The movie ends the intro itself through FSCommand. OnControlEvent filters on the control ID, the FSCommand dispid, and a live m_pFlash, then hands the first argument to OnFSCommand. OnFSCommand compares the command to "quit" ignoring case and sets m_bQuit. The loop predicate checks m_bQuit and also whether the control's window is gone, so a control that vanishes does not hang the loop. m_bQuit is reset before Create, so a quit from an earlier run cannot carry over.

The other callers need matching work. PlayIntro and ShowFlashSplash must map to kKindFlash and get the frame size from CKoFlashFileInfo. Header additions such as kKindFlash, kFlashControlID, the members and the event-sink override still need a look. Tests using the fake Flash control should pin down several cases. A movie file that sends "quit" after Play ends the splash. Other commands leave it running. Skip and the time limit still work. A failing SetMovie or Play, or a failed Create, returns promptly without entering the loop.